The start dialog cannot really be driven from the keyboard. Its entries (import a file, import a folder, open a file session, and so on) are links inside labels. Tab does not reliably reach them in reading order, the focused one is hard to see, and Enter or Space do not dependably choose it. When the dialog opens, the focus should sit on the first entry. Tab and Shift+Tab should move through the entries top to bottom, Enter or Space should choose the focused entry, and Esc should close the dialog without choosing anything. Keyboard users need this.

Today `AddLink` builds each entry as a `QLabel` that holds an `<a href="#">` anchor. It sets `LinksAccessibleByMouse | LinksAccessibleByKeyboard` and `StrongFocus`, and it chooses the task on `linkActivated`. Keyboard handling of a rich-text link inside a label is unreliable. The label can hold focus while its link is not active, so Tab order and Enter behaviour do not match what the user sees. Nothing sets the initial focus, and `close` is the default button, so Enter at the start presses Close instead of choosing an entry.

I could try to tune the label's text-interaction flags, but that keeps the fragile part. A `QPushButton` per entry gets a real focus chain, and Enter and Space activate it through `clicked`. Styling the button as a link keeps the look: link colour, underline, transparent background, left-aligned text, a dotted border on focus, and a pointing-hand cursor. `AddLink` and its declaration in the header then return `QPushButton*`, and the header needs a forward declaration of `QPushButton`. The constructor gives focus to the first entry, `lblWizardFile`, after `close->setDefault(true)`. A focused push button takes Enter ahead of the default button, so Enter chooses the focused entry. Callers that used the returned `QLabel*` probably need a look.

The test pins down the behaviour, not the widgets. For each key sequence it runs the dialog modally, sends each key to whatever widget has the focus, and checks `Task()`. The cases are: Enter alone gives ImportFile. Tab then Enter gives ImportFolder. Tab, Shift+Tab, Enter goes back to ImportFile, and Tab, Tab, Shift+Tab, Enter gives ImportFolder. Tab, Tab, Space gives OpenFileSession. Esc gives None. The test records the focus path for the failure message and stops early once the dialog closes.